The box's limits are written down several times. The plot has its own frequency, gain and handle-Q constants, the profile has separate filter and band constants, and the crossover ordering rule is a controls-layer helper. These copies can drift apart. The box's limits should live in one place that the controls, the profile and the editor share. The editor should refuse a crossover drag that would meet or cross the other corner, and tell its caller whether the drag was taken.

In this file, ClampHandleQ clamps to kHandleMinQ..kHandleMaxQ, and QOfHandleX falls back to kHandleMaxQ when the scaled handle length is zero. Those constants repeat the profile's kMinBandQ/kMaxBandQ, since both are 0.5 and 9.0. The file also defines HighPassMayTake and LowPassMayTake, the rule that keeps the high-pass strictly below the low-pass (with -1 meaning no low-pass bound) and the low-pass strictly above the high-pass. That is box policy, not drawing. I plan to move the limits and the ordering rule into a shared dspmath band_limits header. Here I'll switch to kMinBandQ/kMaxBandQ, with the clamp and the zero-length fallback behaving as before, and drop the two predicates. CrossoverEditor::DragFrequency will call them and return false for a refused drag.

The plot constants become aliases of kMinFrequencyHz, kMaxFrequencyHz and the band gain limits. I'll need to check that those gains cast to the old 12 and -18. The CrossoverOrder test leaves the controls tests. It should move with the predicates and still pin down the cases: equality is refused both ways, -1 means no bound, and the drag returns false when it is refused. Callers of DragFrequency probably need a look now that it returns bool.